The test that checks the shipped alarm sounds loops over every .wav file beside the program. Each assertion tags its failure message with the file name, and the tag is repeated by hand, so it is easy to miss on a new check and clutters every line. The three format checks for PCM, channels and bits also report separately, which makes a bad file noisy. The checks should keep naming the offending file on any failure in the loop, with less repetition and a more compact format report. The includes should also be put in sorted order.

Right now the loop in ListsTheShippedSoundsAndDefaultPlaysDefaultWav copies each built .wav into the program folder and reads its bytes. It then asserts that the file is longer than 44 bytes, that the RIFF/WAVEfmt/data header is in place, that the format words at offsets 20, 22 and 34 are 1, 1 and 16, that the data length at offset 40 matches the remaining bytes, that the duration is over 0.2 and at most 3 seconds, and that the peak sample lies strictly between 8000 and 32000. Every one of these streams `<< name` onto its message. The one that does not is the QFile::copy assertion, so a failed copy says nothing about which file it was.

I want a single SCOPED_TRACE(name.toStdString()) at the top of the loop body. That attaches the file name to every failure in the iteration, including the copy, and each message then keeps only what is specific to it: the seconds value with a unit, and the peak value. This follows what the related startPlatform test does with its cases. There, SCOPED_TRACE(&c - cases) stands in for a hand-built message, so the two files stay consistent. I also fold the three EXPECT_EQs on the format words into one comparison: a QList of the three words against QList<int>{1, 1, 16}, labelled "PCM, channels, bits". A wrong file then gives one failure that shows all three values together. The cost is that the failure no longer says which single field is off, but the label and the printed lists make that clear enough.

The ASSERT_GT on the size still has to come before the word lambda reads past the header, so its place stays where it is. Nothing about the thresholds or offsets changes. The test should still fail for a stereo, 32-bit, clipped, silent or overlong file, and now name that file through the trace. Separately, I reorder the includes so PlatformFakes.h sorts after LayoutCheck.h.